The layout window test for the 自賠責印刷 print window uses an either-or check: Text1[0] is visible, or the settings tab is hidden. That lets the test pass without proving the margins can be reached. It should pin down that the settings tab is hidden when the window opens. It should also show that the margin boxes appear once the user opens 書式設定 and picks the 基本設定 page.

Today the test asserts that Text1[0] is visible to the window or that SSTab1 is not. When the tab is hidden at opening, the second half is true on its own, so nothing shows that the margin box can ever be seen. I want to replace the disjunction with the real path a user takes. At opening, SSTab1 is not visible to the window, and Text1[0] itself is not hidden. The box is only out of sight because of its tab page. Then I click Command7 (書式設定) to show the tab.

I pick the page by walking SSTab1's tabs and comparing tabText against 基本設定, not by a fixed index, so reordering the pages doesn't break the test. After that, Text1[0] must be visible to the window. The checks after this one stay as they are. Command9[0] is still tested against SSTab1 rather than against the window, so the tab being shown by then should not affect it. That is probably worth a quick look.